The SVG rule checks test whether a fitted curve's heights match its family's density, but not whether the curve is actually drawn where those heights put it. A curve drawn flat on the axis, off the frame, or with no points currently passes. Such a fit, which the legend names and the dump lists, should be reported as not drawn.

The curve rules in svg_curves.cpp compare a curve's points with its family's density within the rounding of its label, but never look at the page. To check that a curve is drawn where its heights put it, I have to turn data values into page positions. The axis reader already parses ticks per cell, but `read_axes` and its `axis`/`tick` types sit in an anonymous namespace. So I expose a small declaration in this header: a linear `axis_line` with `at(v)` and `cell_axis(g, cell, across)`. It fits a line through the outermost ticks of the bottom axis (across) or the left axis (up). I return the line itself rather than the tick structs, so the curve code depends only on a value-to-position mapping.

The line needs two ticks of different values, so `cell_axis` gives an empty optional when there are fewer than two ticks or when the outermost ticks share a value. Any caller must then skip the check rather than divide by zero. The tests should cover the quick start histogram with its polyline made flat, moved off the frame and emptied, which must be caught. The histogram as committed must pass, and so must a curve that is truly 0 over the frame.